The image widget test only checks bookkeeping when a file fails to load or a null image is set: the stored image is null, the fit counter has not moved, and a grab returns something. It never looks at what is painted. The previous picture could stay on screen after a failed load and the test would still pass. The test should prove from real pixels that the fitted picture appears and that a missing file or a null image leaves the widget blank.

Today `fileAndNullImage` loads a 40 by 20 picture into an 80 by 80 `CountingImageWidget`. It confirms one fit and a draw size of 80 by 40. It then sets a missing file and a default `QImage`, checking only `image.isNull()` and that `fits` stays at 1. The final `!shot.isNull()` says nothing about content. I want the grabbed pixels to carry the proof. I give the widget an auto-filled black window background so anything unpainted reads as black. The fitted picture should fill the band from row 20 to 59, so the centre is yellow and row 10 is black. The first grab delivers the pending resize, which fits once more. So I record `fits` after that grab rather than hard-coding 1. Later comparisons are relative to that value.

For the missing file I check that the fit count is unchanged and that the grab is full size and black in the centre. For the null image, the widget is already empty at that point, so that case would prove nothing. I reload the real picture first, which should add exactly one fit. Then I set the null image and sample the centre and points near the band's corners, (1, 21) and (78, 58), expecting black. Whether the widget really clears its painted state on a failed load still needs a look. If it does not, its paint path has to change with this test.